The test helper that works out by hand the energy and charge expected from a CSV of a run at -i 0.5, with a U meter at 12 V and an I meter at 0.5 A, states its rule in a roundabout way. It pairs each U reading with the nearest I reading within a second, and checks the I readings between two U readings separately. The expectation should read as one plain rule: 6 W counts between two U readings when they, the I readings taken with them and any in between are all ok DC readings. Charge counts 0.5 A between consecutive ok I readings.

Today `steady_energy_and_charge` sorts rows into `u` and `i` by their last character and marks each reading ok when it is DC with an ok status in V or A. Charge comes from one loop over consecutive I readings. Energy comes from a second loop over consecutive U readings. That loop needs both U readings ok, each one "powered" (the nearest I reading, by `min_element`, lies within 1.0 s and is ok), and every I reading in the half-open span after `u[k-1]` up to `u[k]` ok. So the rule is split in two. A nearest-neighbour search with a 1 s reach covers the ends, and an interval test covers the middle. That is hard to check against the comment, and at a 0.5 s pace the 1 s reach can land on an I reading from a neighbouring slot.

I want one test per U pair. Every I reading from 0.25 s before `volts[k-1]` to 0.25 s after `volts[k]` must be ok. At a 0.5 s pace, 0.25 s is half a slot, so the I reading taken with a U reading falls inside that margin and a neighbouring slot's does not. This drops the nearest-neighbour search. One difference: the old code demanded that some I reading exist within 1 s of each U reading, and the new rule does not. That is probably fine if every slot yields a row, lost ones included, but it still needs a look against how these CSVs are built.

I also fold the two loops into one that runs to the larger series size. A `joined` check returns false once `k` passes a series' size, so a shorter U or I series simply stops adding. The I-reading test reads `volts[k]`, so it must only run after `joined(volts)` holds. Putting it in a lambda evaluated on the right of `&&` keeps that order. I rename the series to `volts` and `amperes`, and the row flag to `of_u`, so the bool does not share a name with a series. This matches the renames elsewhere, where variables named `reading` become `slot` or `file_read` in the power matrix test.

The results are still divided by 3600 to give watt-hours and ampere-hours, so callers need no change. What the tests should pin down: a failed or non-DC I reading beside or between two U readings removes that span's energy. One just beyond the 0.25 s margin does not. Charge drops only for the pair that touches a bad I reading. Row order and unequal series lengths change nothing.